Today a headset's volume steps and its Dolby switch are picked out by comparing model and operation-name strings, and the recorder, the desktop volume handler and the Dolby hooks each repeat that match. The model should state a control's effect itself, so every listener agrees on it and a gain step or another Dolby call is never mistaken for one.

At present cRunRecorder::onModelCalled decides a Volume trace by checking that call.model is Volume and that the operation is "incVolume" or "decVolume". It decides a Dolby trace by model Dolby with operation "enableDolby", and it reads the on/off flag from call.arguments.value(0).toBool(). cHeadsetVolume and cDesktopHooks each repeat their own version of this string match. If one copy drifts, the run trace can disagree with what the desktop does. For example, a mic-gain step or enableDPL2 might be traced one way and acted on another.

So cModelCall now carries an effect (VolumeStep, DolbySwitch or NoEffect) plus an int value. The volume model's new recordStep sets the value to +1 or -1, and the service emits volumeStepped and dolbySwitched from that effect. In the recorder I switch on call.effect over all three values and read the Dolby enable flag as call.value != 0. The "op" field keeps call.operation, so Volume traces look the same as before. I still need to check where the Dolby model records enableDolby, because it has to set DolbySwitch with the matching value. The new service test fixes the signal counts and payloads for incMicGain, decVolume, incVolume, enableDPL2(true) and enableDolby(false).